Machine.ini number settings such as cutting speeds, accelerations, pressures, maximum cut size, interpolation distance, corner angle, first-cut corrections and the action delay are taken as written, however absurd. A line speed of 1e300, a negative feed or an interpolation distance of 0 goes straight into the machine settings and from there into generated machine code. Each such value should have sensible bounds. A value outside them should be ignored, keeping whatever was held before, and the user should get one readable line per rejected key naming the key, the value, the allowed range and the value kept.

ReadMachineIni walks the kKeys table and, for each key present under the program section, writes the parsed value into the matching TMachineSettings member. It returns nothing. So there is no place to reject a number and no way to tell the caller that something was wrong. A hand-edited or corrupted Machine.ini can set a speed to 1e300 or a pressure to 1e5, and that value reaches the writers, which still print feeds and accelerations as whole numbers.

I want the bounds to sit next to each key in kKeys, since that table already lists every number key and its member. I'm giving each entry a min and a max, with both zero meaning "unbounded" so the counters, text and flag keys stay as they are. Feeds and accelerations get 0 to 10000000, pressures 0 to 1000, the maximum cut length and width 0 to the shared size limit (100000 in the message), the interpolation distance 0.001 to 1000, the circle cut-in angle -360 to 360, the corner angle 0 to 360, the first-cut corrections -1000 to 1000, and the whole-number action delay 0 to 1000000. I'm not clamping a rejected value, because clamping would invent a setting nobody chose. Instead the member keeps the value it held before reading, whether a default or an earlier load. ReadMachineIni then returns a vector of note strings in the form "Machine.ini 中“key=value”超出范围（min 到 max），保留 kept", with the value exactly as written in the file and the numbers in their short form (0.7, 100000, 2000).

On edge cases: 0 for the interpolation distance must be rejected because it is below 0.001. A legitimate large speed like 250000 and a negative angle like -90 must pass without a note. The integer key needs the same treatment as the double keys, so the bound check has to apply to both kinds of member. Each rejected key gives exactly one note. The notes probably come out in table order rather than file order, because the reader follows kKeys.

Every caller of ReadMachineIni now gets the notes back. Those callers still need a look, so the notes are shown to the user rather than dropped.

The test is table-driven: one single-key ini per case. It checks the member after reading and either exactly one note with the exact text or no note at all. It covers exponent forms in both cases (1e300, 2E12), negatives, zero against a non-zero minimum, the angle limits, and accepted values at the rate and angle keys. A final case sets MachineDelay to 3, feeds -7 alongside two out-of-range speeds, and expects the delay to stay 3 with three notes, the delay's note being the last one.